Fault-injection rules only target SMPP today, so there is no way to inject faults into UCP or CIMD2 sessions. Rules should be able to name the protocol they apply to. Omitting the protocol must keep the current SMPP behaviour, so existing rule files still work.

The fault_rule namespace holds the JSON field names a rule may carry, and kAll lists every one of them. The reader probably checks incoming objects against that list, so a field missing from it would be rejected as unknown. A rule has nothing to say which protocol it targets, and the validator assumes every command is an SMPP one. I'm adding a kProtocol name, "protocol", and putting it in kAll next to the other general fields, ahead of the SMPP 5.0 answer parameters. I'm not inferring the protocol from the command name, because UCP and CIMD2 have no SMPP commands to infer from.

Elsewhere the rule reader gets the protocol field, and ToJson writes it only when it is set. An empty value means "smpp". Validation accepts "smpp", "ucp" and "cimd2". For the text protocols it requires an empty command or "bind", no rate, and a status within the highest error code of that protocol. Tests should cover a UCP rule with status 100 being rejected, an unknown protocol name, a round-trip where the protocol is empty, and AppliesTo defaulting to smpp.